The headless import path fills in an item's children with its own copy of the rules the browser window uses. It has its own list of kinds whose children stay in engine order, its own import-ordinal numbering, its own sorting and its own detail-data merge. Any change to the window's rules silently makes headless output differ from what users see in the window. Headless pulls should produce the same children, in the same order, with the same ordinals and detail data as the window. That should come from one definition of the rules, not two copies kept in step by hand.

Today pullChildrenLikeWindow returns early when the item is already pulled or is an aggregates or files node, and also when its query controller is gone. Otherwise it asks the controller for the children. Unless the item's kind is in the local isFixedOrderKind set, it does two things. It stamps each child with a 1-based COMMON_ImportOrdinal. Then, unless preservesDDROrder says otherwise, it stable-sorts the children by localized name. After that it merges controller detail data into any child whose detail data is empty or holds only the ordinal, sets the children, and marks the item pulled. The fixed-order set is partly hard-coded numeric ranges of queryTypeValue (56–63, 65–73, 80–101, 271–296) plus a long switch. That is exactly the kind of table that drifts when someone edits only one copy.

The window already has this logic in its own pull-children unit. The copy probably exists because headless code should not depend on the window layer. Keeping the copy and adding a comment or test to keep the two in step treats the symptom. Making the window call into the headless code would reverse the layering. So I am moving the window's pull-children unit into the query layer, next to querycontroller. Both the window and the headless importer can use it there. Its computation takes the item and the controller and returns a result whose children are optional. The early-return check becomes a shared predicate for the always-pulled kinds, replacing the inline aggregates/files test. This file then drops its textcompare and texthelpers includes and the anonymous namespace entirely.

One behavioural edge needs care. The old code always called setChildren, even with an empty list. Now I only set children when the shared computation yields some, and I still set detailsPulled in every case. I need to confirm that the window treats an absent result the same way, so an item never ends up marked pulled while keeping stale children. I also need to check that the shared always-pulled predicate covers at least aggregates and files, as the old test did.

Beyond this file, the window's sources need their include path updated to the new location, and the build lists need the moved source and header under the query layer. The window-side call sites should probably use the same computation so nothing diverges. Tests should cover both paths. For a fixed-order kind, children keep engine order with no ordinals. For an ordinary kind, they get sequential ordinals and are name-sorted. For a preservesDDROrder kind, they get ordinals but stay unsorted. Children with only an ordinal still get controller details merged in. Aggregates and files items are left alone.